The CD audio device and the MIDI sequencer device both play through the mpv engine, and each copies the same long set of one-line methods that pass play, stop, pause, resume, seek, status, where, time format, audio channels, update and close on to that engine. The copies have already drifted: the CD version checks for a missing engine in close and update, but the MIDI version does not. I want the pass-through written once and shared by both devices, so they keep only the behaviour that is really theirs. Playback must stay exactly as it is.

Today CdDevice and MidiDevice each derive from Device and keep their own std::unique_ptr<Device> pcm_. Nearly every virtual is a one-line forward to it: play, waitWhilePlaying, stop, pause, resume, seek, where, setTimeFormat, setAudio, audio, update and close. MidiDevice also forwards status unchanged. The genuine logic is small. CdDevice builds an EDL uri and creates the engine inside open. It answers track-count and similar status items itself, rejects a track other than its own, and then asks the engine with std::nullopt. It answers some capabilities itself and handles the door. MidiDevice renders to WAV before opening the engine, reports MCI_DEVTYPE_SEQUENCER, and cancels the render before closing.

I will add an intermediate base, EngineBackedDevice, that owns a protected engine_ and forwards all of those calls. Both classes will derive from it and keep only their overrides. I prefer this to a free helper or macro because the forwards are virtual overrides. A base class lets each device override only what differs, and the compiler checks each override. CdDevice drops close and update, since the inherited versions should do what it did. MidiDevice keeps close because it must cancel render_ first, and it calls engine_->close itself. The engine that used to be created in MidiDevice's member initializer is now created in its constructor, because engine_ belongs to the base.

The key edge case is when the engine is created. CdDevice only sets engine_ near the end of open, after the disc and track checks. A failed open followed by close or update must therefore not dereference a null pointer. The old CD code guarded exactly those two calls, so the shared close and update must check engine_ too. The other forwards were unguarded in both classes before, and I will not change that here. The base status must pass track through as given, since MidiDevice used to do so. CdDevice keeps its own override, which still sends std::nullopt after its range check. Whether any other engine-backed device could use the new base still needs a look.

Tests should cover these points. A CD device whose open fails before the engine exists can be closed and updated without crashing. The CD device still reports track counts and rejects a wrong track with MCIERR_OUTOFRANGE. The MIDI device still reports a sequencer device type. Closing MIDI cancels the render before the engine closes. Ordinary play, pause, seek and status on both devices behave as they did before.